When the manager unpacks the driver bundle into the temporary folder, anything already sitting at the bundle's path (a folder with other content, or a link to a folder elsewhere) can end up being what the install copies. Unpacking should always start clean and leave exactly the archive's bundle, or nothing if unpacking fails. Install should also reflect the consent prompt, and tests need to give the manager its own authorization.

Today `Environment` has no say in which authorization the privileged copy runs under, so tests steer the outcome through a process-wide test answer that `TearDown` resets with `sec::setTestAnswer`. The header also says `installAudioPlugin` answers YES once the privileged launch reports 0, with nothing about consent. `STPrivilegedTask::launch` now blocks while the consent prompt is up and returns -60006 or -60005 with nothing run. So I add an optional `authorization` to `Environment` (nullptr meaning the process's shared one), pass it through to the task's constructor, and document the blocking and the NO on a dismissed or refused prompt.

The unpacking is the larger part. `extractAudioPlugin` probably unpacks straight onto `temporaryDirectory + "BlackHole.driver"`. If a folder is already there, the new files merge with it. If a link is there, they land in the link's target. I add a private `unpackDriverBundle(unpacked)`. It unpacks into a fresh folder, clears whatever is at the path, and moves the result there. On failure it returns false and leaves nothing at the path, and `driverPath` stays nil. Clearing the path first is simpler than checking what is there. Removing a link must drop only the link, never the folder it points to.

The test should cover two plants (a folder, and a link to a folder) against three resources: the real archive, a damaged zip, and no archive. With the real archive, the path must be a real directory per `lstat` and the planted file gone. Without a usable archive, nothing may remain at the path. In every case the link's target must keep its planted file and gain no `Info.plist`.